When another program keeps a file locked, for example while writing it in place or appending to it, our own save in place or append to that file just waits, possibly for ever, and the program hangs with no explanation. It should instead wait only a few seconds at most, then fail with a message that names the file and says it is being used by another program ("（文件正被另一个程序使用）"). The file must keep its old content and no leftover files should appear next to it. A user who hits this should get a clear error, not a frozen application.

Today the append path takes its lock by looping on a blocking `flock(fd, LOCK_EX)` and retrying only on EINTR. A lock held by another process therefore stalls the write until that process lets go, and the in-place save probably has the same weakness. The platform side now gets a time-limited lock and a proper reason for EWOULDBLOCK. In this test file I need to pin that behaviour down, and I also need to tidy how the tests fake a file system without locks.

This file currently defines its own `extern "C" flock` that resolves the real one through `dlsym(RTLD_NEXT, ...)` and fails with `flockFailure` when that is set. Other test sources will probably want the same override, so I'm moving it into a shared `SystemCalls.h` and keeping `flockFailure` available here through `using test::flockFailure`. That lets `<dlfcn.h>` go from this file. The existing tests that set `flockFailure` should keep working unchanged, but that needs a look once the header is in place.

For the new test I create `first.txt` and hard-link `second.txt` to it. A file with a second link has to be written in place, because replacing it by rename would break the link. That makes `writeBytes` take the in-place path, and it is the path that locks. To stand in for another program, I open the file separately with `QFile` and take `LOCK_EX | LOCK_NB`, which is a lock on a different open file description. Both cases then run through `std::async`: the save in place and `appendLine`.

A regression here would show up as a hang, so each write gets a 60-second guard. If the guard trips, I close the other handle first so the stuck call can finish and the future's destructor doesn't block the whole test run, and only then fail. The generous guard checks that the write finishes at all, not any exact delay. Each case must return a failure that contains the path and the "in use" reason, and the file must still read "old". At the end the folder must list exactly `first.txt` and `second.txt`, with hidden files included. That catches any staging file or kept backup left behind by an abandoned in-place write.